Drawing the roulette wheel during a spin costs too much CPU per frame, and more so on high-density screens. Every frame paints the wheel from scratch, and the pocket numbers and faint rings are a large share of that work. The wheel should be noticeably cheaper to draw each frame, ideally close to the cost of simply rotating a prerendered image. It must look the same as today, with or without a highlighted result, at device pixel ratio 1 and 2, so that spins stay smooth without trading away sharpness.

The painter caches some layout once in pocketLayout: the 37 sector paths, three merged paths holding all rose, charcoal and sage pockets, and one big WindingFill path holding the glyph outlines of all 37 numbers. Each number is built with addText, centred on its anchor, and mapped onto the number ring. On every frame, after rotating by the wheel angle, the painter fills the three colour paths, or walks the sectors one by one when there is a result to outline. It then fills the numbers path. The groove and the hub ring are stroked in translucent black and translucent ink.

I think the cost comes mainly from the numbers. Filling the glyph outlines as one antialiased path sends many curves through the rasterizer on every frame. The text engine can draw laid-out text much more cheaply. The two translucent strokes also force a blend on every pixel they touch, which the background does not need.

So I keep one laid-out QStaticText per number, prepared once with the number font, and store the transform that puts it on the ring. Each frame I draw it under that transform combined with the wheel's rotation. The old centring placed the baseline at (ascent − descent)/2, which puts the middle of the line box on the anchor. Offsetting the static text by half its size should give the same result, as long as its height is ascent plus descent. I need to check that. Static text prepared for an identity transform but drawn rotated may take a slower path in Qt, so the benchmark has to show it is still a gain. I could cache the whole wheel as a bitmap and rotate it, and the benchmark measures that as the floor. But a smoothly transformed bitmap softens edges, so I only use it as a yardstick.

For the strokes, the groove sits between radius 141.5 and 150.5. That is entirely on the plain track circle, and the cream disc at 139 is drawn after it, inside its inner edge. The hub ring at 46 lies on the cream face of radius 52. Since what lies underneath is opaque and uniform, I can precompose the colour: top times alpha plus below times one minus alpha. An antialiased edge with coverage c over that colour gives the same mix as the translucent colour at alpha a·c, apart from rounding. That only holds while the stroke stays on a single plain colour, so the comments should say so.

With the numbers drawn separately, I drop the merged colour paths and use a single loop. It fills each sector and strokes the outline right after the matching pocket, comparing frame.result with the pocket number directly. The next pocket then still covers the outer half of the outline on that side, as it does today. The numbers sit inside their pockets, clear of the outline, so drawing them last changes nothing. The hub word uses the same centring helper and the same laying-out helper as the numbers. Elsewhere, the wheel widget gains designPoint for mapping points into design space. The new benchmark compares against a testing::paintWheelDirectly reference, which needs to exist and stay faithful to the plain drawing.

A test should render frames through WheelPainter::paint and through the direct reference, at dpr 1 and 2, with and without a result. The two should match within a small per-pixel tolerance, so that glyph placement, the outline's layering, and the precomposed groove and hub ring are all covered. The benchmark should then report BM_WheelFrame against BM_WheelDirect and BM_RotatedBlitFloor.